Two test files each keep their own identical copy of the helper that matches console output against a pattern with placeholders for digit runs and millisecond counts. Any fix must be made twice, and new tests would have to copy it again. The matching should live once in the shared test harness, where every test can use it.

Each test file currently defines its own shape_match. In both, "<N>" matches one or more digits, and "<MS>" matches at most three digits with no leading zero. Everything else must match literally, and the whole text has to be consumed. The two copies are the same, so a tweak to the millisecond rule could change one copy and not the other. I'm moving the function into the harness namespace, right after client_exchange. That file already has client helpers, and a single definition there keeps the behaviour identical. The alternative is a header-only inline version, but the harness already declares its helpers in the header and defines them in the source file, so I'm following that pattern.

The function uses isdigit, so the harness source now needs ctype.h. The header declares shape_match and keeps the comment explaining the placeholders. Both test files drop their local copies and probably need a look to confirm they include the harness header and that nothing else clashes with the harness namespace. A small test should cover the edge cases. "<MS>" must reject "0123" and "1234" but accept "0" and "999". "<N>" must reject an empty digit run. Trailing text must cause a failure.